Connecting WebSockets to a name whose lookup never finishes still ties up threads: the system lookup cannot be stopped, so a close or the runtime's end leaves it behind, and a script that reconnects keeps some parked. One host that never answers can also take every connect slot, starving healthy hosts, and a peer that floods pings can stall frames. I want a closed attempt to end together with its lookup. I want a stalled host limited to its share of connections, and ping floods answered without a frame going over budget. The tests should prove all of this without depending on machine load.

Today the Connector resolves a name through `gNameLookup`, which defaults to the C library's `getaddrinfo`, on the pool's uncancellable work. The lookup is bounded by `uncancellableThreads`, and a close, a deletion or the deadline simply leaves it behind. The tests show this. They install `heldLookup` through `setNameLookupForChecks`, see a "ws lookup" thread still hanging after close or after the runtime ends, and accept that up to `uncancellableThreads` of them pile up across 20 reconnects. Nothing can really end those threads, because `getaddrinfo` offers no way to stop it.

The cure is a lookup the connector owns and can drop. A resolver that does its own queries with a wait it can cut short can be polled in the same 50 ms slices as every other step, and dropped the moment `givenUp()` is true or the deadline passes. I prefer this to a larger uncancellable budget, which only moves the limit. The old hook also has to go. Once the resolver speaks to name servers itself, the honest test points it at a server that receives queries and never replies. So I add `setNameServersForChecks` and use a silent name server, wrapped in a small guard that restores the system's servers however the test exits. The name must come from no hosts file, so I use a `.test` name. The final check then connects to `localhost`, which the hosts file answers, to show the normal path is back.

The lookup test now waits until the query has reached the name server, so it knows the lookup is really under way. At that point it expects one "ws connect" thread and no separate lookup thread. After close, or after the runtime ends, the connect thread count must reach zero. The reconnect test grows to 200 attempts. Each attempt closes and starts the next while its lookup waits, and it must add no process threads beyond `waitsOnPeerThreads`. I need `connectingCount` and `waitingToConnectCount` for the test to show that given-up attempts do not pile up: the one being noticed plus the new one, at most two together. Afterwards a hosts-file name must connect with nothing waiting ahead of it.

Connections also get a per-host share, six, so that one stalled host cannot hold every connect slot. The TLS-hello test therefore bounds `atOnce` by the smallest of 8, `waitsOnPeerThreads` and `HostShares::Limits().perHost`, and its comment changes from "all eight" to six. The remote-image test checks the same share across pictures and sockets.

The flood test for "no message after close" is fragile. With 20000 frames of 64 bytes, a loaded machine can finish the flood before `close()` arrives, and the test then proves nothing. I raise the count far past what the buffers and queue hold. Each row also gets its own NodeServer, because the previous row's flood may still keep a shared server busy.

Finally, I want a test against ping floods. Four raw servers each loop on bursts of a thousand empty pings plus a "tick" text frame, and they never read. The engine thread must answer within each turn's budget, with the owed pongs collapsed to one per socket. Measured with a real loop, the worst gap in the frames' CPU time must stay under 16 ms over at least 30 frames, and every peer's ticks must be above zero. To shut down, the test shuts each connection so the sending threads stop, closes all four sockets, and checks that everything is released.